Checking whether a file has a cut-short save runs for every file a listing reads, so it has to be cheap. It also has to find a journal that went to the state folder, because the spot beside the file was taken by someone else's file, whatever name the file is given, relative or absolute. Until that is recovered, the listing must keep reporting the save.

Today HasCutShortSave tries two places in turn, JournalBeside and JournalInStateFolder(file). It lstats each one and accepts a regular file owned by the effective uid, with one link and no group or other write bit. Building the state-folder name for every file in a listing is wasted work when that folder is usually empty. I will build the names as plain text from the path. I will look into the state folder only when a readdir finds an entry there. That answer is cached per thread for at most a second. The cache is invalidated at once through a counter that WriteJournal bumps whenever it creates a journal in the state folder rather than beside the file. Without that invalidation, a process that has just written such a journal would miss it for up to a second. The thread_local cache also records the folder, so a changed state folder forces a fresh look.

The risk with plain-text names is that a relative name stops resolving to the same state-folder journal as the absolute one. The test has to pin that. It puts an unbelievable, world-writable file at the beside spot and checks that no save is reported. It then tears a save so the journal lands in the state folder and asserts exactly one entry in velmar/journals. After that it checks "short.mp3" from the file's own directory, checks the absolute path, recovers to RestoredOld, and confirms nothing is reported afterwards.